The Database menu's Search submenu finds stations by name, by frequency or by radio service, but not by where they are. Users want to find the stations within a given distance of a place they type in, nearest first, and see those stations plotted.

DatabaseMenu builds the Search submenu with addCommand entries, and each entry opens a dialog through showSearch<Dialog>(pointer). The pointer is a QPointer<SearchDialog> member, one per search (m_byFreq, m_byName, m_byService), which presumably lets the menu reopen an existing dialog rather than make a second one. A location search fits that same pattern. So I give it its own member, m_byPlace, in the header, include ui/SearchNear.h, and add a "Near a Location" entry named mnu_near after "By Radio Service". Any wiring beyond the menu should stay inside the dialog and its store-side search.

Most of the work lives elsewhere. The options need settings for the last latitude, longitude, radius and unit, and the expression parser needs to accept the distance and coordinate functions the search uses. A test should choose mnu_near and check several things: exactly one SearchNear opens, and it comes back filled from the saved options. A radius of -1 is refused with a message and the grid is left untouched. Results come back nearest first, and the chosen unit is saved again.